Turning a query's values into a packet's cells today means building a throwaway client dataset, defining all of the layout's fields on it, and asking one of its fields to do the work. The SELECT paths and the helper that builds packets from plain rows all do this. It is heavy for what is really a per-value job, and it ties simple conversion code to the whole dataset machinery. I want a value converted to a cell straight from a field's name, type and size, with exactly the same results and error messages as a dataset field gives.

Right now `Select` and `SelectSqlite` each make a `TConverter` over the layout's fields. On first use it creates a `TClientDataSet`, defines a `TFieldDef` for every field with its name, type and size, and then calls `Fields(field)->ToCell(value)`. The SQLite path only reaches it for an unusual pairing of stored kind and field type. The generic path uses it for every non-null column. `MakePacket` in another file does the same with a stack-allocated scratch dataset, but with size 0. Nothing in `TField::ToCell` needs the dataset itself. It reads only `m_def.name` for the mismatch message, `m_def.type` for the switch and the Date/DateTime split, and `m_def.size` for `FitText`. So the dataset is scaffolding around a pure function of a field description and a value.

I'll lift that body into a free `ValueToCell(const TPacketField&, const QVariant&)` and have `TField::ToCell` forward to it, building a `TPacketField` from its def. That way the dataset's fields and these callers can't drift apart. The alternative the code suggests, keeping `TConverter` and just caching the dataset more cleverly, still keeps a dataset alive and an index-based lookup for no benefit. Passing the layout's `TPacketField` directly is simpler. In the SELECT paths `fields[i]` carries the same name, type and size that `TConverter` copied into its defs, so truncation through `FitText` should be unchanged. `MakePacket` has to keep passing size 0 so its texts stay uncut, as before. I'll say so in its comment.

Edge cases to keep intact: `VarIsClear` values still give an empty cell. The mismatch exception still names the field through `field.name`. Date fields still return a Julian day while date-time fields return milliseconds. Doubles into Integer still go through the same branch. The new function needs a declaration in the dataset's header next to `TField`. After this, the `TClientDataSet` and `<memory>` includes in this file may be unused and need a look. Any other caller that built a scratch dataset only to convert values probably wants the same treatment, and I should search for that.

Tests should pin down that the SQLite path's unusual pairings give the same cells as before. They should cover the generic Qt path on a non-SQLite driver, a String or FixedString column whose text exceeds the layout size being cut as before, and `MakePacket` leaving long texts whole. A bad value into an Integer or Date field should raise `EDataSetError` with the field's name and the value in the message. A direct `TField::ToCell` call should still agree with the free function.